The comparison tests assert related facts one line at a time. A loop over rows or cells can then emit many separate failures for a single broken row. Pairs such as status and size are split across two assertions, so they read as unrelated checks. The same style is being tightened in the mission fuel tests. I want each row or cell in these comparison loops to be judged by one combined expectation, and each status plus count to be checked together. No test should lose coverage, and the file should be shorter and easier to read.

In the test where one more tank shifts every cell the way the drag does, each compared row gets two EXPECT_GT calls. One checks that bestRangeChangePercent, defaulted to c.sign when missing, has the sign of c.sign. The other does the same for bestEnduranceChangePercent. The test where tables meet on shared axis values checks rows.status and rows.rows.size() with separate EXPECT_EQ calls, and does the same for cells.status and cells.cells.size(). Each cell then gets an EXPECT_EQ on FuelFlow against BaselineFuelFlow, plus an EXPECT_TRUE on ChangePercent and RegimeDiffers. When one row is wrong, the same test case prints a burst of failures. The output also hides which facts belong together.

I will fold each loop body into one EXPECT_TRUE that joins the conditions with &&. That lets the loops drop their braces. For status and size I will compare std::pair(status, size) with std::pair(expected status, expected count) in one EXPECT_EQ. Those values are probably printable by gtest, since they are already compared with EXPECT_EQ, so a failure still shows both halves. The speeds-times-altitudes product goes into the second slot of the pair. Its type has to match the pair's second type for operator== to compile, or at least be comparable with it. That needs a look, because size() is size_t and c.speeds and c.altitudes may be plain ints. Mixed-type pair comparison works, but it may warn about sign.

Using EXPECT_TRUE over a conjunction loses the per-field message. I accept that trade-off. SCOPED_TRACE(c.name) still names the case, and the point here is one verdict per row. I will keep the per-row EXPECT_EQ checks on altitudes and the zeroIf checks on best endurance as they are. The rest of the loop bodies still make separate checks, but they are left as they are. value_or(c.sign) stays the same, so a missing percentage still passes in both directions.

The conditions keep exactly the same meaning: the same comparisons, only merged. No new test is needed. What the existing tests must still pin down is that every compared row moves in the tank's direction, and that matching axes give zero change, no regime difference and equal fuel flow. The loop counting changed cells is untouched.